The test that text-to-real conversion rejects non-numbers only feeds NUL-terminated C strings. An empty view with no bytes behind it, not even a terminating NUL, is never tried. It should be rejected with the usual "ist kein gültiger Gleitkommawert" message, and nothing should be read past its end.

Today RejectsWhatIsNoNumber loops over an array of const char* literals and passes each one to ConversionMessage with kComma. Every case therefore has a NUL after its last character, including the empty one. A parser that peeks one byte past the end, or dereferences data() before checking the size, would pass this test. A default-constructed std::string_view has a null data pointer and size 0, and none of the literals exercise that. I still need to check that the conversion tests for emptiness before it looks at the first character. If it does not, it has to.

I would rather make the case array std::string_view and put std::string_view{} first than write a separate test. That keeps one list and one expected-message rule for all cases. The loop variable becomes a string_view too. Appending it to the std::string that builds the expected message, and streaming it after <<, both work with a null, zero-length view. The test should pin that the empty view and "" both produce "'' ist kein gültiger Gleitkommawert", and a comment should say why the empty view is there.